The H.264/H.265 unit chaining is too trusting about units that carry no picture, and it rejects some units real streams contain. An SEI whose message runs past its stated length, or a delimiter of the wrong size, is still chained. A run can also end on a delimiter with garbage behind it. At the same time, streams with prefix units (type 14) in front of each slice are broken apart. The chain should accept prefix units as part of their slice's picture, and it should reject any non-picture unit that does not parse to exactly its length. A run should always end on a picture. Otherwise garbage gets taken as media and real pictures are lost.

Today the chain takes any unit whose type and header byte look plausible. For SEI, delimiters and parameter sets, nothing checks that the body actually fits the declared length. The probe's type mask, certainlyNoUnit, also rejects every H.264 type from 10 upward except the ones it lists. So a prefix unit (type 14) in front of each slice, which SVC/MVC-style encoders write, stops the chain at the first slice. That is why "SEI whose message overruns it" and a three-byte delimiter are not caught. A delimiter followed by garbage can also close a run, leaving a run with no picture behind its last unit.

The cause is that non-picture units are judged only by their header. I want each of them to be parsed: SEI messages walked payload by payload up to the trailing stop bit, a delimiter checked to be exactly its two bytes, and so on. The unit only counts if the parse ends exactly at its length. I also want a run to end only after a picture, so leading units that never meet a slice fall away. In the probe I widen the H.264 mask to the ends of sequence and stream, filler, and the extension types 13 to 23, but not the auxiliary slice (19). I extend the rule that nal_ref_idc must be zero from SEI and delimiters to types 9 through 12. The 800-byte ceiling for non-picture units is kept, except for type 20, which is an extension slice and can be large. I bound the leading units in front of a picture, kMaxLeadingUnits at 16, and non-picture unit sizes, kMaxNonPictureUnit at 1000, so a parse cannot wander.

I could instead just raise the size limit or trust the type mask more. But garbage with a lucky header byte would then still chain, and it is exactly this kind of unit that most often fakes a match. Parsing is cheap because these units are short.

Edge cases: a prefix unit between two slices of the same picture must fold into that picture's record and not split it. A prefix in front of the first slice of a picture stays its own non-picture record travelling with the picture, like SPS, PPS and SEI. So for IDR prefix, slice, prefix, slice, then P prefix, slice, I expect four records: 9 non-picture, 509 picture, 9 non-picture, 150 picture. H.265 gets the same treatment of SEI; its test SEI needs a real payload too.

The existing tests used kSEI padded to 100 or 40 bytes, which will no longer parse to its length. I replace them with a well-formed SEI holding one 16-byte message, 24 bytes as laid out for H.264 and 25 for H.265. I then shift the expected offsets: 34/24, then 58, 808 and 1208 in the H.264 case; 92/25, 117 and 617 in the H.265 case. The old padded kSEI becomes the negative case.

Tests should pin down the prefix-unit layout above, with two pictures counted. They should also check that a run stops after the first picture in three cases: an overrunning SEI, a valid delimiter followed by garbage, and a delimiter one byte too long. The ffmpeg-driven scan tests in this file (every picture found, B-frame presentation order, AAC chunk order across workers) come out of here along with the namespace split. They are probably better covered by the end-to-end sets, which now also take phone layouts, but whether each check still lives on there needs a look.